Semi-dynamic correction needs a .par parameter file, but the application gives the user no way to pick one. We need a file picker, like the existing one for the geoid model, so the user can select the correction parameters for the survey.

QtUserDialogs already has geoidFileToOpen. It builds a QFileDialog with an object name, a Japanese title, AcceptOpen and ExistingFile. It returns the first selected file, or an empty string if the user cancels or selects nothing. I'll copy that shape for the semi-dynamic parameters. It gets its own object name so screenshot code and tests can find it, and filters for 補正パラメータ(*.par) and すべてのファイル(*). Keeping it parallel to the geoid picker means callers handle the result the same way: an empty string means do nothing.

The UserDialogs interface needs the new virtual too. The fake dialogs used in tests must then override it with a queue of answers. The document side also needs work: choosing the file, an undoable settings change, and reading the file once and caching it. A test should check that a bad .par file is refused and leaves no undo entry. It should also check that a good file is read once, then read again after it changes on disk.